Two places build user-facing error messages from translated patterns by substituting the first "%s" with an argument, or appending the argument after a blank when the pattern has none. Each carries its own private copy of that helper, written differently. The behaviour should come from one shared place, so every translated message is filled the same way and later fixes apply everywhere at once.

In this file an anonymous-namespace FillIn finds the first "%s" with indexOf and rebuilds the string from left(at), the argument and mid(at + 2). If there is no "%s", it returns the pattern plus a blank plus the argument. The hopstart core keeps its own FillIn with the same contract, but it takes the pattern by value and calls replace(at, 2, argument). The two agree today, but nothing keeps them in step. The contract also belongs with the other message helpers, like EngineErrorText and SystemErrorText, in the sl namespace. So I am declaring sl::FillIn(const QString&, const QString&) in that shared header with a comment that states the rule. I am deleting both local copies and pointing ResultOfStatus, StartFailure and the hopstart call sites at sl::FillIn. This is better than having one module include the other's private helper. The definition still has to go into the matching source file, and I need to check for any other local copies.

A test should pin down these cases: "%s" at the start, middle and end; no "%s", which appends after a single blank; several "%s", where only the first is replaced; and an argument that itself contains "%s", which a single call must leave untouched.